Linking instances into a band does not hold up. When the host re-prepares an instance, its link to another member's memory is simply dropped and never restored. An instance does not reliably join the band or leave it when destroyed. A FROM source does not follow its member when that member goes away, is re-prepared or comes back. Track-name updates can arrive on a host thread and race with the timer. The link should survive re-preparation, follow its source within a tick and be torn down cleanly. The MIDI random actions also need a place in the dispatch.

Today the processor handles band reading crudely. The destructor stops the timer and stores nullptr into `engine.fromStore`. `prepareToPlay` also stores nullptr there before `engine.prepare` and never publishes anything again. So after any re-preparation the instance silently stops reading its FROM member until something else happens to set the pointer. There is also no point where the instance joins with `engine.ownStore` or leaves on destruction. That means other members can keep seeing a dead instance, or never see a freshly prepared one.

Dropping the pointer is wrong for a second reason. The audio thread may still be in the middle of using that memory when the store to nullptr happens. The memory has to outlive whatever the audio thread did with it. So in `prepareToPlay` I retire the pointer with `stopReading (engine.fromStore)` instead of nulling it. After `engine.prepare` I call `joinBand()` and `resolveBandSource()`, which publishes the source again. In the destructor, after `stopTimer()`, I null the pointer and call `leave()`. I considered just re-running the old nulling and letting the timer restore the source later. That leaves a window of silence after every prepare and still does nothing about the lifetime of the retired memory.

Threads are the part I have to be careful about. `updateTrackProperties` may be called by the VST3 wrapper on a host thread of its own, and `prepareToPlay` may run on a host thread too. Meanwhile the timer resolves sources on the message thread. I put every message-side band operation behind one `messageSideLock`: join, choosing a source by key, resolving, reading the source name, renaming from user input, and taking the track name. The destructor takes the same lock before nulling and leaving, so a host thread still inside one of these calls finishes first. A single coarse lock is enough because these calls are rare and short. Finer locking per operation would only invite ordering mistakes between join, resolve and leave.

The timer now calls `resolveBandSource()` each tick once `bandJoined` is set, so the FROM memory follows its member within a tick whether it disappears, is re-prepared or returns. The MIDI results are taken with `exchange (0)`, and I note in a comment that the timer work may also run during a preparation on a host thread. I still need to confirm where that second caller comes from. The exchange makes sure each result is carried out exactly once whichever thread gets there first.

While in `timerCallback` I move the action handling into `carryOutMidiAction` with a switch. Next and previous preset keep their modulo stepping and their "MIDI  |  " status. The looper actions stay as the fall-through, posting command bits to `engine.looper`. `MidiAction::random` with an editor open only sets `randomFromMidi`, so the editor rolls with the categories and amount it shows. Without an editor, and for `dipsRandom` and `stepsRandom`, the case returns for now. The comments record what each should post once the roll code arrives with it. These returns keep those actions from falling into the looper loop.

Tests should pin down several things. After a second `prepareToPlay`, the instance reads its chosen member again without waiting on the timer. Retired memory is still valid while the audio thread finishes its chunk. Destroying an instance removes it from the band, and readers of it resolve away within a tick. A concurrent `updateTrackProperties` during destruction or preparation neither deadlocks nor touches freed state. A learned MIDI result fires once even when two paths race for it.